A typo in the per-address-limit setting, such as a word where a number belongs, currently replaces the default per-address limit and can end up lifting it. Only a real number should override the default; anything else should leave the default limit in place.

Today readServerSettings reads per-address-limit and, if the text is non-empty and leadingNumber on it is at least 0, stores leadingNumber(limit) in perAddressLimit. The port handling nearby treats 0 as "fall back to default", which suggests leadingNumber probably yields 0 for text without a leading number. So a value like "unlimted" or "ten" passes the check and stores 0. As the intent here is that a typo must not lift the limit, that outcome is wrong. The >= 0 test only screens out negatives and cannot tell "0" from garbage.

Rather than changing what leadingNumber returns, which other callers such as the port parsing depend on, I trim the value and accept it only if its first character is a digit. Then leadingNumber still does the conversion. Trimming means a padded " 12" still counts. A deliberate "0" is still honoured. A leading sign is rejected, so the default stays. Tests should pin these cases: "abc" keeps the default, "  12" gives 12, "12abc" gives 12, "0" gives 0, and an empty or missing value keeps the default.